The tool has no way to make a backup, restore one, or produce a data copy for the higher level. Users need `backup`, `restore` and `copy make` commands. Such a copy must reflect one consistent state of the database, and making it must not hold up people entering data.

Today the SQLite dialect knows only one way to open a transaction, BEGIN IMMEDIATE. That takes the write lock at once, so a long read for an archive would keep every writer waiting for as long as the export runs. I am giving Dialect a second entry point for a read-only snapshot, and Database gets a matching beginSnapshot. For SQLite, a plain BEGIN is enough. It is deferred, so the snapshot starts with the first read and takes no write lock, and WAL lets writers carry on. PostgreSQL gets REPEATABLE READ READ ONLY. Reusing beginSql would block writers, and running the reads outside any transaction could mix states between tables.

The backup code probably needs the raw sqlite3 handle, perhaps for the online backup API. So the file-local handleOf becomes the exported sqliteHandle, declared in this header behind a forward declaration of sqlite3. Its existing callers switch to the new name. A test should check two things. A writer can commit while a snapshot transaction is open. The snapshot keeps seeing the state from its first read.